Several test files each roll their own way of listing a directory's entries and of turning a walk's problem list into a failure message. The shared test helper header should offer both, so the tests stop repeating themselves and failure output reads the same everywhere.

Today the case-folding test file defines its own entriesOf, which lists a folder with hidden and system entries included and without the dot entries. The round-trip tests write qPrintable(r.problems.join('\n')) inline after each ASSERT on complete. That is duplicated across tests, and as more walk tests need a failure message it will spread further. I want both to live in the shared test helper header next to snapshot and newRecord, under the testing namespace that callers already use, as in testing::problemsOf.

The ItemResult type is declared in crypto/item_hiding.h, so the header has to include it. problemsOf returns a std::string rather than qPrintable's pointer, which has no lifetime issue when streamed into a gtest message. entriesOf keeps the same filter flags, so it behaves exactly as the local copy did. That local copy then has to go so the names do not clash, and the inline joins become calls to problemsOf. No new test is needed. The existing tests are to build and pass with the shared helpers, and that covers it.